Any X client can set the properties we read, such as `_NET_FRAME_EXTENTS`, `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`. Today a property of the wrong item size or type may be read as if it held longs, which reads past the data. Such properties should simply be ignored.

Under a real window manager, three things also need to work and stay working:
- Minimising and then restoring a window leaves it mapped and in normal state.
- Hiding a minimised window withdraws it completely.
- Repeated resizes in place, and moves, keep the outer position that was asked for, with no drift by the frame size.

Right now the window-manager coverage is one child test, ChildProcess.UnderWindowManager. It opens a display, polls the root's `_NET_SUPPORTING_WM_CHECK` until openbox is up, and then checks only framed and full-screen windows. The parent test, WindowManager.FramedAndFullScreenWindows, spawns that one child and looks for its single OK line. Nothing there covers minimise and restore, hiding an iconic window, or resizing without moving. Nothing anywhere checks what happens when another client writes a malformed property we rely on.

The malformed-property worry is concrete. Format-32 data arrives from Xlib as an array of longs. If the code asks for four items and casts the buffer to long without checking the returned format and type, then an 8- or 16-bit property of four items gets read as four longs. That over-reads, and AddressSanitizer should flag it. The fix probably belongs wherever the frame extents, the WM check and the supported list are fetched. Each of those should accept only format 32 and the expected type: CARDINAL for the extents, WINDOW for the check, ATOM for the supported list. I still need to find every such reader.

For the new test I write `_NET_FRAME_EXTENTS` four ways on a 120×80 popup at 10,20:
- 8-bit CARDINAL must leave the rect at 10,20,130,100.
- 16-bit CARDINAL must leave it unchanged as well.
- 32-bit ATOM must leave it unchanged as well.
- Only 32-bit CARDINAL counts as a frame. With left 1, right 2, top 3 and bottom 4, it should grow the rect to 9,17,132,104.

Between cases, XSync followed by GetCursorPos, used as a round trip, makes sure the PropertyNotify has arrived before I pump. A WM check holding 8-bit items must count as no window manager, so a new popup still becomes the foreground window on its own. A genuine 32-bit check paired with an 8-bit support list must not stop a captioned window from being created. Both root properties get deleted afterwards so later tests see a clean root.

Rather than growing the single child test, I'm turning it into a fixture, UnderWindowManager, with several TEST_F cases. That way a minimise failure doesn't hide a move failure. SetUpTestSuite opens one display shared by all cases and waits for the WM check once, up to 500 polls of 10 ms. SetUp skips outside the child and asserts the WM is still present. I'm also initialising `n` in wmRunning to 0, because a failed XGetWindowProperty shouldn't leave it undefined. The display is closed in TearDownTestSuite instead of at the end of the framed test.

The parent test becomes WindowManager.UnderOpenbox. It spawns the child with the filter "UnderWindowManager.*" and requires an OK line for each of the three case names. Otherwise a case that was skipped or filtered out would go unnoticed.

The minimise case relies on the X map state and on WM_STATE as the window manager writes it, read back only when the format is 32:
- Minimising unmaps the window.
- Restoring maps it again with NormalState, and IsIconic turns false.
- Minimising again reaches IconicState.
- Hiding then has to end in WithdrawnState. This probably means the implementation must withdraw the window rather than just unmapping it, since an unmap alone leaves an iconic window in the manager's hands.

The move case resizes in place three times with SWP_NOMOVE and expects the outer left and top to stay at 100,100 each time, then a MoveWindow to land at exactly 50,60. This pins down drift from re-applying the frame offset to a position that is already an outer one. Every check polls with PumpUntil for up to 2000 ms, because the window manager answers asynchronously.